The tests convert between the engine's unsigned-char text and plain C strings in many different ways. Some spell out reinterpret_cast at each call, and some use little helpers that each test support header defines for itself. This file is one of them. The casts make the tests noisy and harder to read. I want one shared, consistent way to do these conversions, used the same everywhere.

In this file, installDir() builds its string by reinterpret_cast from InstallDirLocation. The answer() stub is worse. It casts file, section and key one at a time to assemble the gAsked entry, then casts out twice more for snprintf and strlen. The file also imports bostest::u, a local helper in the bos test utilities. Sibling tests use tqtest::uc for the same job. With two home-grown helpers and raw casts mixed together, every reader has to check that each cast is the harmless kind.

The plan is to take the conversions from one runtime header, runtime/but.h. That header gives tqCStr, which views unsigned-char text as char, and tqText for the other direction. I considered keeping bostest::u and tqtest::uc and just using them more widely. That would keep per-test duplicates of something the runtime can own, so instead I drop u from the bos test utilities and stop using uc in the other suites. This file then includes runtime/but.h and drops the using-declaration for u. If anything else still uses u, it needs a look, because removing u would break it. tqCStr must work on both const and mutable buffers here, since out is written by snprintf. The behaviour must stay the same: the same recorded file:section/key:size strings and the same returned length. The existing expectations on gAsked and on the returned values should pin that down.